The host layer reports byte counts from file reads and writes as `long`. On hosts where `long` is 32 bits, such as Windows, a large transfer's count may not fit, and it could be misread as a failure or a short count. Byte counts should be 64-bit on every host, the same as seek positions already are, so that large files behave identically everywhere.

`Platform::Read` and `Platform::Write` return `long`, but `Seek` already returns `int64_t`. `FileTable::WriteBytes` stores the write result in a `long` and treats anything below zero as an error, marking the slot damaged. `ReadBytes` and `ReadQuietly` pass a `long` through. Where `long` is 32 bits, a count above its range would probably wrap negative. I could clamp each request in `FileTable` to fit `long`, but that spreads a host quirk into the callers. Widening the return type to `int64_t` throughout the interface is simpler, and it matches `Seek`.

The virtual signature changes, so every override has to follow. That means `PosixPlatform`, whose `Fail(-1L)` becomes an `int64_t` -1; `MemoryPlatform` and its casts; the test `FaultyPlatform`; and the Win32 implementation, which still needs a look. The `override` keyword turns any mismatch into a compile error. The `FileTable` header declarations of `ReadBytes` and `ReadQuietly` change as well, and their callers should probably be checked for narrowing back into `long` or `int`. Tests should confirm that -1 still means failure, that a short write is still reported as short, and that a read at the end of the file still returns 0.